On pages where text runs down or up the page as displayed, such as a page rotated 90 degrees, replacing a span writes the new text horizontally across the page, and a highlight's rounded ends sit at the line's sides. Replacements should follow the original line's direction and stay inside its box. Highlights should follow the text too, so that vertical text edits look right.

Today insert_text always builds its text matrix from the displayed horizontal (1, 0) for "along" and (0, -1) for "up", both mapped through the page's to_pdf transform. Whatever the source line's orientation, the replacement comes out left to right and upright as shown. StyledSpan keeps the origin but not the line direction, so the editor has nothing to pass along. I'll record MuPDF's line->dir on each span when the span starts. insert_text gets an optional direction that defaults to (1, 0), so existing callers keep their behaviour. I normalise it and fall back to (1, 0) when its length is zero. "Up" becomes a quarter turn against it, (d.y, -d.x), which gives (0, -1) for the default. The editor's call site probably needs to pass span.dir, and that still needs a look.

Highlights have the same problem. add_highlight should weigh the overlapping stext lines by area to decide whether the text under the rectangle is mostly vertical, and whether it runs down or up. It then orients the quad so the rounded ends land at the ends of the line. A test should use a page with rotation 90. It should check that the replaced text stays within the old box, that the page stays white beside the line, and that the highlight's colour shows inside it.